Triangle deduplication across a document is slow on large models. Every mesh in the document is checked against one shared key set sized for the whole model. Walking the meshes then touches that huge set at random, and each lookup misses the caches, even for meshes that cannot share a triangle with any other. Deduplication needs to get faster on big documents. It must keep exactly the same triangles as it does today.

Today `dedupe` counts every mesh triangle, reserves one `TriangleKeySet` of that size, and runs `dedupe_node_triangles` over each root. Every lookup goes into a table far bigger than the caches. But two meshes can only repeat a triangle where the boxes of their rounded corners meet. Rounding is monotonic, so the rounded box of the corners is the box of the rounded corners. A mesh whose box meets no other's can therefore be filtered against itself alone, in a small set that stays hot. I need to collect meshes in the same walk order and compute `key_corner` boxes. I then sweep along x to mark which boxes meet, and route only the marked meshes through the document-wide set. For the private set I add `restart`, which clears the set while keeping its allocation, so that reusing it costs each mesh only its own size.

There are edge cases. A mesh with a non-finite corner gets no box and is always shared. Boxes that merely touch count as meeting, because the comparisons are inclusive. When many meshes overlap along x, the sweep stops after 64 comparisons a mesh and marks everything shared. The test should compare the result against one set over the whole document. It should cover repeats, near-repeats a rounding apart, touching boxes, a NaN corner, and columns long enough to exceed the comparison cap.